Writing doubles with a fractional part goes straight to std::to_chars. That is a hot path when a drawing is saved, because coordinates and levels are mostly not whole numbers. Where the project is built with the Dragonbox shortest-digits algorithm available, I want that algorithm used for these values. The written text must stay byte for byte what std::to_chars produces for every finite double, negatives included, so that saved files do not change. Builds without Dragonbox must behave as they do today.

Today `formatDouble` first tries `formatWholeNumber`, which handles whole values in their shortest form. Every other value falls through to `std::to_chars` with `kDoubleRoom` of space, and there is a fallback that writes '0' if that call fails. Fractional coordinates therefore all pay for the library's shortest-round-trip search, which is probably slower than Dragonbox on the standard libraries we build with. The output format is the contract. Readers and any stored files expect the exact std::to_chars text: the shortest digits, in fixed or scientific form, whichever is shorter, with fixed chosen on a tie.

I could call fmt's own formatting, but its choice between fixed and exponent form, and its exponent padding, probably do not match to_chars. So I take only the decimal from `fmt::detail::dragonbox::to_decimal` and lay the digits out myself. That relies on an fmt internal namespace, so I keep it behind `ZR_HAVE_DRAGONBOX`. The build still has to define that macro and make fmt available; that needs a look in the build files. Without the macro the existing path stays unchanged.

The layout rules need care. I strip trailing zeros from the significand and move them into the exponent. If the exponent is then zero or positive, the value is whole. Whole values that `formatWholeNumber` did not take are written by to_chars with all their exact digits rather than shortest digits plus zeros, so I return null there and fall back. For a true fraction I count n digits and the scientific exponent. Fixed form is n+1 characters when the point falls inside the digits, and n+1 minus the exponent when leading "0.00" is needed. Scientific form is n digits, plus a point if n>1, plus 'e' and a sign, plus two exponent digits, or three from 100 up, because to_chars pads exponents to at least two digits. I write fixed when its length is less than or equal to the scientific length, which matches the tie rule. Zero, infinities and NaN skip the new path. The sign is written by the caller, which passes the absolute value, so negatives keep their '-'.

Subnormals and values near the extremes need nothing special, since Dragonbox handles them and the three-digit exponent covers magnitudes up to 324. The length comparison is most likely to go wrong near the switch points, around 1e-4 and 1e-5, and where the exponent reaches 100.

The test should compare `formatDouble` against std::to_chars for both v and -v over many inputs. It should include the tie and exponent-width edges, every power of two (their rounding intervals are uneven), subnormals and the extremes. It should also cover a large set of random bit patterns and realistic decimal coordinates at several scales, plus thousands of bit-level neighbours around the values where the form or the digit count changes. On a mismatch it should report the hex bits.